When a layer is deleted in the second program, its points are left behind even though no segment or label uses them any more. The user is also asked twice. The second program should ask once, then remove the layer, its segments and those orphaned points while keeping labels. The first program should keep its current behaviour.

Today the LayersData interface has one contract for every store. DeleteLayerWithSegments removes the layer's segments and the layer row as one unit. The layers window asks "Delete layer n - OK ?" and then, if CountLayerSegments reports any segments, asks a second time. The second program works differently: it asks a single question, and its delete also removes points that are left orphaned. Since the difference belongs to the data, I put it on the store as a virtual DeleteTakesPoints. It defaults to false, and the Firebird store overrides it. I chose this over an Edition flag because the Edition header already points to the store for data differences.

The interface comment needs to spell out the edge cases. Only points that no remaining segment and no label uses are deleted, and labels are never deleted. Everything still happens all or nothing. The window has to branch its confirmation on this predicate. Tests should check that the first program still asks twice only when the layer has segments. They should also check that the second program asks once and keeps points that a label still uses.